The `layOut` function that builds the output MP4 layout has grown into one long body. In a single scope it works out the payload and header sizes, gathers which PCM chunks own the chunk-offset entries of FLAC tracks, repeats box and span placement until the offset tables stop growing, and then serialises ftyp, moov and the copy ranges. This makes it hard to read, review and change any one stage without disturbing the others. I want the stages separated so that each can be understood and worked on by itself. The output must stay exactly the same.

Right now `layOut` does everything inline. It calls `place`, adds up `spanOutputSize` over the plans to choose an 8- or 16-byte mdat header, and sums the sizes of the kept top-level boxes. It then builds `entryOwners`, which for FLAC tracks keeps only the owners of source chunks whose `encodedBytes` are non-zero. After that it loops: the loop places the spans after ftyp, moov and the kept boxes, rewrites the chunk offsets, and promotes any table that `promoteIfNeeded` reports as growing. When nothing grows it breaks out. Finally it writes the header and records the kept boxes and media spans. The problem is not a bug. The three stages share one set of locals, and that makes the data each stage really depends on hard to see.

I plan to split this into three helpers in an anonymous namespace and leave `layOut` as the coordinator. The first helper computes the entry owners and returns the vector of vectors. It needs only the movie, the placement and the FLAC tracks. The second helper runs the fixed-point placement loop and returns `outputBegin`. When nothing grows, it returns `outputBegin` from inside the loop instead of breaking out. It has to return a `Result`, because the loop body can probably fail; I should confirm what the elided part of the loop returns on error. The third helper serialises the header and the copy ranges. It returns `Result<void>`, and `layOut` passes its failure along.

One simplification matters here. Inside the loop, `ftyp.size()` and `keptSize` never change, while `build.moov.size()` does change each time a table is promoted. I can therefore pass a single precomputed `headerBoxesSize` (ftyp plus kept boxes) and add `build.moov.size()` fresh on every pass. That keeps the arithmetic the same and replaces two parameters with one.

I am choosing free helpers that take explicit parameters over a class that holds the shared state. The placement helper mutates `build` and `layout`. The serialiser should take `build` as const, because at that point it only reads `moov` to write it out. Explicit signatures show exactly which stage mutates what, and that visibility is the whole reason for the split. A layout object with member functions would hide that again.

There are edge cases to keep intact. The `plan.begin >= plan.end` skip must stay. So must the handling where `rep` walks `p.replacements` across mdats in order. The reserve-then-assign of `layout.header` should stay, and so should the rule that a FLAC track's entries follow `encodedBytes[i] > 0`. The mdat header size must still be set on `layout` before placement runs, because the loop probably uses it when it computes positions. I also need to make sure no local is lost in the move. The placement loop uses `blockSize` for padding, so I pass it through. The serialiser needs `ftyp`, which I build once in `layOut` and pass by const reference. No other files should need changes, since `layOut` keeps its signature.

For tests, the output must be byte-identical to before. That means the same header bytes, the same `keptBoxes` and `mediaSpans` entries, and the same `mediaDataHeaderSize`. The cases worth pinning down are a plain file with no FLAC tracks, a file with FLAC-replaced PCM in which some chunks have zero encoded bytes, and a file large enough that a chunk-offset table promotes to co64. The co64 case forces more than one placement pass and checks that the offsets account for the larger moov. A failure from `place` or from inside the loop should still come back out of `layOut` unchanged.